Writing empty values with the audio tag editor is meant to be a no-op: it must not create an ID3v2 tag on a file that has none. Empty comments, empty user-text frames and a picture with no file should leave the file untouched. So should a tag whose only frame is cleared again before saving.

The test for empty text already covers the cases it exercises: ID3V2Title, ID3V2Genre and a WOAR text frame set to empty QStrings, after which ID3V2Exists is 0, ID3V2SaveChanges returns 0, the file bytes match what was there before, and AUDIOArtist still reads "A". Other setters probably take the same path but are not pinned yet. These are ID3V2AddComment with an empty text, ID3V2AddUserText with an empty value, and ID3V2AddPictureFile with an empty path. The other gap is a title set to "x" and then cleared, which could leave an empty tag that still gets written on save.

I want these pinned by extending the existing test rather than adding a new one, because the setup is identical: same file, same starting bytes, same expectations. For the empty setters the test checks that no tag exists, that the save returns 0 and that the bytes are unchanged; for the cleared title it checks only the save and the bytes. Where the implementation does not yet meet this, the tag code probably has to drop a tag with no frames left before writing. That code still needs a look.